When a stereo file runs through certain two-input plug-ins (BIV and SORVA), their engines read only the left input channel. The right channel is silently dropped, and users get a result they did not expect. The tool needs to recognise these plug-in types so it can warn the user and point them to a mono type that processes each channel separately.

The tool can already plan how channels map to instances. It runs a mono type once per channel. What it cannot do is tell that a type which declares two inputs actually reads only the first. That is a property of particular plug-ins, not something the effect type reports. So I need a small lookup keyed on manufacturer and product codes. I build the four-character codes with a constexpr helper from string literals, so the table reads as "Vltr"/"ROva" and "Vltr"/"VSrv" and not as magic numbers. The check also requires inputChannels == 2, so any mono type from the same products does not match.

The caller builds the user-facing notes. It warns only for stereo input, and it suggests a mono type of the same form if the plug-in has one. It also handles Master Bypass, where real-time types copy left to both outputs. Tests should pin that only the listed pairs with two inputs match, and that others do not.